Parallel LAZ chunk decoding does not make good use of its threads. A thread that finishes its chunk early sits idle until the reader has copied out the chunk before it. Every chunk also gets a freshly spawned thread and a freshly allocated buffer. And a chunk whose record buffer could not be allocated can be passed over silently, so the reader carries on with the next chunk instead of stopping with an error. I want decoding to keep every thread busy and avoid per-chunk thread and buffer churn. Records must still come out in file order, exactly as one thread would produce them, and any chunk that comes up short must end the points.

Today `ParallelChunks` starts one `std::async` task per decoder in its constructor. `launch()` gives chunk k to decoder k % threads. `next()` pops the front future when the current chunk is exhausted and launches one more. So at most one chunk per decoder is ahead of the reader, and chunk k cannot start until chunk k - threads has been taken. If thread 1 finishes chunk 1 while chunk 0 is still being read, it waits. Each task also spawns a thread and resizes a brand-new vector. When thread creation throws `std::system_error`, the task falls back to `std::launch::deferred`.

There is also a correctness gap. `next()` decides whether a chunk was cut short by comparing `at_` with `records.size() / recordLength_`. If the `resize` itself threw, `records` is empty and `good` is 0, so that test is false and the code moves on to the next chunk, silently dropping points. Chunks with `good == 0` also recurse back into `next()`, once per such chunk.

I'll replace the futures with a fixed set of worker threads, one per decoder, started once and joined in the destructor. There will be a ring of `kSlotsPerWorker * decoders_.size()` slots, with two chunks per worker. A worker claims the next chunk under the mutex, but only while `claimed_ < taken_ + slots_.size()`. It takes the slot's old buffer, decodes without the lock, then publishes the result and marks the slot ready. The reader waits for its slot to be ready and swaps its used buffer into the slot. That way buffers are allocated once per slot, not once per chunk. With two slots per worker, an early finisher can start another chunk instead of waiting. I could have kept `std::async` and simply launched more futures ahead. That would still spawn a thread and allocate a buffer per chunk, and it would tie chunks to decoders by index. With pooled workers any free decoder can take the next chunk; I need to check that `decodeChunk` on any decoder accepts any chunk index, which the old modulo mapping suggests it does.

Now the edge cases. If thread creation fails partway through, the workers that did start carry all the work. If none start, `takeNext()` decodes inline on `decoders_.front()` into `current_`, reusing its buffer. Each `Decoded` will record its `limit`. `next()` then loops instead of recursing, and ends the points whenever `at_ < current_.limit` after `good` is used up. That covers a short decode and a failed allocation, while chunks with a zero limit are still stepped over. Running out of chunks keeps the "chunk table holds fewer points than the header" message. The destructor sets `stopping_` under the lock, wakes `room_`, and joins. A worker blocked waiting for room exits, and one mid-decode finishes its chunk and then sees `stopping_`.

The header also has to change: the mutex, the condition variables, the slots with their `limit` and `ready` fields, the counters and the thread vector, plus the new includes. Its top comment should describe two chunks ahead per worker. The threads benchmark can report the CPU time of all threads per decode, so any extra cost on the parallel path shows up regardless of machine load.

Tests should pin down that output on 1, 2 and many threads is byte-identical to single-threaded decoding, including files with more chunks than slots. They should check that a truncated or failing chunk stops the reader with its error and never skips ahead. They should cover the inline path when no worker starts, and check that destroying the reader halfway through a file returns promptly without deadlock.